Two cue-list operations give no feedback when they matter. Recording into a cue number that already exists silently writes over that cue, and nothing tells the operator that it happened or that it can be taken back. Deleting a cue number that isn't in the show also does nothing, with no message, so it looks as though the delete failed without reason. Recording over a cue should leave a short status line naming the cue, and its title if it has one, and saying that Ctrl+Z undoes it. A delete that finds no cue should say that nothing was deleted.

Today `recordCue` takes a number, fade and title. A new number sorts into place, and a number equal in value but written differently, such as "4.0" beside "4", goes in as a separate cue ahead of the existing one. An existing number has its fade and title replaced only where new values are given. The bench's status text is never checked after this. `deleteCue` asks for a number with an empty proposal and removes the matching cue. When it finds nothing it leaves the list alone, marks nothing changed and says nothing. The missing feedback is the problem.

Recording over an existing cue should set a status line. For cue 2 titled "Two" it reads "Cue 2 'Two' recorded over: Ctrl+Z undoes". When the title is replaced the line uses the new one, "Cue 2 'New' recorded over: Ctrl+Z undoes". The title is the cue's title after recording, not the one it had before. A cue with no title must not get empty quotes, so cue 5 reads "Cue 5 recorded over: Ctrl+Z undoes". Recording a new cue leaves the status empty. That covers the "4.0" case too: it is a new cue, so it gets no overwrite notice, and the match stays textual after trimming. The text promises that Ctrl+Z undoes the record, so I need to confirm that undo really covers a record-over before I ship that wording.

I choose a status line for the overwrite and not a message box because recording is frequent and it worked. A modal dialog would block the operator in the middle of a show, and undo is the remedy. A delete that finds nothing is different, because nothing happened. There the dialogs' message list should receive "There is no cue 7 in this show: nothing was deleted." That matches how the code already reports things through the dialogs fake.

Input trimming matters in both places. The record case uses " 2", with a leading blank, and must still count as the existing cue 2. The message must show the number already trimmed. For delete, " 7 " has to produce "cue 7" in the message, not the padded text. A cancelled prompt (empty) and a blanks-only answer must stay silent, with no message and no change. The found case " 2" deletes quietly as before.

The test bench needs a cue without a title to exercise the no-quotes form. I'll add a fourth cue numbered "5" with fade "3" and an empty title. Every expected order then ends in "5", and the "existing cue without a title" row records over it with empty fade and title, expecting fade "3" and an empty title to survive.

The tests should pin the exact status string after every `recordCue` row, including empty for new cues. They should also pin the exact `dialogs.messages` list after every delete row, empty except for the not-found one. The existing checks stay alongside: the sorted order, the current row following the recorded cue, `showChanged`, and the prompt proposal.